The test sources don't follow one formatting style. Include blocks are ordered inconsistently: the gtest header sits after the Qt headers, and project headers aren't alphabetical. Long string literals and calls run past the line limit. I want the tests formatted consistently so style-only noise stops showing up in real reviews.

In this test file for ConfiguracaoExportacao, gtest is included after QCoreApplication and QDir. The header literal in GravarUmaChaveNaoMexeNasOutras continues on a second line aligned under the opening quote, which pushes it wide. Other test files have the same problems. Project headers like forms/Dialogos.h sit between unrelated ones, and long SQL strings, initializer lists and QTest calls exceed the width. This looks like an older formatter configuration, or none, and it probably needs a check against whatever config the project uses.

I apply one consistent style everywhere rather than hand-tweaking single lines. The gtest header goes first among system includes, and quoted project includes are sorted alphabetically. Long expressions break after the opening parenthesis or assignment with a normal continuation indent. This is behaviour-neutral: no test logic, string content or assertion changes. A full rebuild and test run should pass unchanged, and a formatter dry run should report no differences afterwards.